Several source files no longer match the project's formatter output for the current column limit. Long lines still overflow it, and some short constructs are needlessly split. Reformat them so a formatting check passes and later changes carry no incidental whitespace noise.

In this file, QueueError::noCurrentItem sits on one line, and with its message string that line overflows the column limit. invalidInsertionIndex aligns its continuation under the opening parenthesis of invalidIndex, and the formatter no longer produces that style. The cause is formatting drift, not behaviour. Nothing about the errors changes. The kinds, indices and message texts stay exactly as they are.

I'll rerun the formatter instead of hand-wrapping each spot, so the result matches what a check reproduces. Other files drift the same way. Some one-liners now fit and get joined, such as a constructor initializer and a small helper. Concatenated strings and stream chains get rebroken, so they go in the same pass. There's no behaviour to test. A clean rebuild is enough, plus a formatter dry-run that reports no differences.